The container cache and resource paths are process-wide globals. Every entry point has to create and destroy the cache around its work, and tests have to reset global state between cases. The game-file state should be owned by an object instead, so that command-line tools, the GUI, tests and benchmarks no longer depend on that global setup and teardown.

Today the cat tool's main converts the arguments to UTF-8 and calls CreateContainerCache before RunCli. After flushing std::cout it calls DestroyContainerCache. The GUI pairs the same calls through InitialiseUnits and FinaliseUnits. The tests call fixture::ResetGlobalState. All of this exists because LocateGameFile, ContainerHasFile and OpenVirtualFile reach a global cache and global JkResourcePath/MotsResourcePath strings. I'm moving that state into TGameFiles, which owns its cache and paths, so lookups become member calls on an instance. Keeping the globals and only wrapping create/destroy in a guard would still leave hidden shared state across tests.

Here that means main no longer includes vfs/container_cache.h and drops both calls. It just builds the argument pointers, runs RunCli, flushes and returns the status. The game-files object is probably made inside RunCli or below it, which needs a look. What I must keep is that std::cout is flushed before returning and that status is unchanged. Tests should show that each TGameFiles starts with an empty cache and that lookups resolve through its own resource paths.